Pointer input queued through the test display input always lands on whatever window is under the point when it is delivered. That cannot mimic the real server, which picks the window when the input is given and keeps it even after that window is hidden, as when a menu loads in place. Tests need simulated clicks and moves to reach the window the server chose, so input given during a menu load can be tested faithfully.

Right now DisplayInput::mouse maps the point to global coordinates and queues the event with a null window, passing global as both the local and the global position. The toolkit then finds the window under the point when it delivers the event. The menu load now pumps events before the page shows, and the window may be hidden at that moment. So an event aimed by point would find no window, or the wrong one, instead of the menu the user clicked. The keyboard side already has keysTo_ for naming a target window, so I'm adding a matching pointerTo_ member with a setter.

When pointerTo_ is set, I take its top-level window's windowHandle() and map the global point into that window's local coordinates. When it is null, or the widget has no native window yet, I fall back to the old behaviour: a null window and the global position. I could make up a local point from the widget, but that would be wrong for a hidden window. The tests should set pointerTo to the loading menu during the load and clear it afterwards. They should then check that a click reaching the window before the page shows runs nothing and does not move the window.